The check-point report keeps its own private helper for printing metres as millimetres with two decimals. The shared millimetre formatter does the same conversion but always uses one decimal. Having two near-identical conversions is redundant, and they can drift apart: a change to how millimetres are formatted in one place would not reach the other. I want a single shared way to format millimetres at a chosen precision. The check-point statistics, per-point table and summary should keep their current two-decimal output, and every existing one-decimal caller should keep printing exactly as it does now.

In this file, an anonymous-namespace helper called millimetres2 multiplies the value by 1000.0L and passes it to FormatDecimals with 2 decimals. printStatistics, the per-point rows in printPoints and printSummary all use it for vx, vy, v, max, RMS, the means and m_x/m_y. The shared millimetres function is declared in a header with the comment "metres as millimetres with one decimal". Its body does the same multiplication and calls FormatDecimals with 1. The only difference between the two is the hard-coded precision.

The cleanest fix is to give the shared function a decimals parameter and default it to 1. Every existing one-argument caller elsewhere then compiles unchanged and prints exactly what it prints today, so there is no need to search the project for them. One option is to add a second shared function, such as millimetres2, next to the first. I am not doing that because it keeps two copies of the conversion. Another option is to call FormatDecimals(x * 1000.0L, 2) directly in this file, but that spreads the scale factor across every call site. The header comment needs rewording so it no longer promises exactly one decimal.

In this file I delete millimetres2 and change each call to millimetres(x, 2). This is mechanical, but I have to catch every call: the six in printStatistics, the three cells in printPoints and the six in printSummary. The FormatDecimals(d.Nearest, 1) cell is a distance in metres, not millimetres, so it stays as it is. Some of the stream expressions get longer, so I reflow them to keep them within the line width. The text labels, including "mm", "średnio vx" and "m_x", must stay the same.

On edge cases, output should be byte-for-byte identical because the arithmetic and the FormatDecimals call are unchanged. Any rounding or negative-zero behaviour therefore carries over as it is. The default argument belongs only on the declaration, not on the definition, to avoid a redefinition error. A negative decimals value is never passed, and FormatDecimals decides how it would be handled.

For tests, I want a unit test on the shared helper. It should check that the one-argument form still gives one decimal, so 0.0123 m becomes "12.3", and that passing 2 gives "12.30". It should also check a negative value at two decimals. For the check-point report, an existing golden-output test, if there is one, should pass unchanged. That proves the two-decimal columns and summary lines did not move.